Undoing and redoing a change to one club head is not handled the same way for every part of the head. The record from the editor's Update, the head type, the CAD nominal and the readings each go through their own undo command, and each command moves the grids to the row itself. The lot has no such command that I can point to. I want every value of one head to be set through one undoable edit. Undo and Redo should swap that value back and forth, and leave the other rows alone. The grids should land on the edited row whatever row was active before, so that all kinds of head edit look and behave alike.

Today the window pushes a separate command class for each kind of head edit. UpdateClub and SetNominal live next to the list edits. SetHeadType and StoreReadingsEdit come from their own headers. Every one of them takes its before value from the table when it is built, writes either the before or the after value back on undo and redo, and then calls ListEditTarget::ShowListAt(row, true) so the grids follow. That is four copies of the same swap. The only differences are which field they touch and the label on the Undo menu. Adding the lot would mean writing a fifth copy.

The swap only needs the table, a row, a way to reach one field of that row and a label. So I plan one command, templated on the value type and chosen by a property key, that works on the club table directly. The other option the code suggests is to keep passing ListEditTarget and calling ShowListAt inside the command. That would tie every head command to the window, and a test would need the whole window just to check a swap. Instead, the table already announces the row it changed through dataChanged. The window can connect to that signal and call ShowListAt(topLeft.row() + 1, true) when the change is one row starting at column 0. The +1 is there because table rows are zero-based while club slots start at 1: slot 2 is model row 1. The command tells the window nothing, and the grids follow edits no matter where those edits come from.

The filter matters. Notes that the table announces for every row at once span several rows, so they must not move the active row. I require topLeft.row() == bottomRight.row() and column 0 for exactly that reason. I still need to check that the table announces a head's change as that one row across all of its columns, and not cell by cell, because a single-cell announcement in a later column would be ignored. The before value still has to be taken when the command is built, as the old classes did, so a Redo after an Undo puts back exactly the value that was pushed. StoreReadings keeps its guard against pushing when the readings are unchanged, and the head-type handlers keep theirs. SetNominal labelled a clear as "Clear Nominal". I need to decide whether a label chosen by the caller keeps that distinction, and probably the nominal caller should pass the right text.

Outside the command, frmMain swaps its includes to the new head edits header. StoreClub, StoreReadings and the two places that push a head type go through the new command, with the type push factored into a small PushHeadType helper. UpdateClub and SetNominal leave the list edits, and the header comment there should point readers to the head edits. Tests that build workbooks by hand probably need to follow the per-head extras layout.

The test should pin down the shared behaviour for all five values: record, type, nominal, readings and lot. For each one, on a table holding A, B and C, I make a row other than 2 active, push the command against row 2, and check three things: the new value is in place, the active row is 2, and the first announcement covers model row 1 from column 0 to the last column. Then, for two rounds, I activate row 1 and undo, then activate row 3 and redo. After each step I check the value and that the grids are back on row 2. That shows both directions move the grids, even from either side.

A final undo must leave the head as it started. Rows 1 and 3 must also stay untouched: club A keeps its name and those heads stay empty. That proves the command reaches only its own row. Running all the cases on one QUndoStack also checks that each case ends in a clean state for the next.